Copy To and Move To make me browse or type the destination folder every time, even when I go back to the same few folders. I'd like them to remember the last five folders used, newest first, each listed once, and to keep that memory across runs.

OptionSet holds the run's options as plain fields, and OptionTable keeps their stored texts. Nothing in it records where files were last copied or moved to. I'm adding a QString field, RecentFolders, that stores the list newest first with "|" between entries. A single string fits the existing key machinery: it registers as a text key with an empty default, and I don't need a list type in the store. Two members on OptionSet do the work. recentFolders() splits the string, skips empty pieces and drops duplicates, because the ini may have been edited by hand. rememberFolder() puts a folder first, removes its earlier copy and trims the list to RecentCount, which is 5.

The edge cases follow from the separator. A folder whose name contains "|" can't be stored, so rememberFolder ignores it instead of splitting it into wrong paths. A folder chosen again moves to the front and is not listed twice. The tests should check both. Remembering /a, /b, /c, /b, /d, /e, /f and "/g|h" should give /f, /e, /d, /b, /c. A hand-typed "/x||/x|/y" should read back as /x, /y. The settings round-trip test should also carry a RecentFolders value that includes a comma and a space. The menus that show the list still need wiring in the window code.